The persistent file streams, both input and output, cannot open many of the paths they are given. A path built from a wide string is narrowed to code-page text and opened as it stands. Paths taken from stored data, however, are often Windows paths, and these name nothing on the host.

Both streams should accept either a host path or a Windows path. A Windows path should resolve through the platform's existing path mapping. When a path has no host file, the stream should simply be in the fail state, and the output stream should not create a stray file.

Today both file constructors narrow the RWWString with WideToNarrow and pass the resulting RWCString's Data() straight to the runtime's file streams. The output constructor also calls ::open with O_CREAT first, so that a new file gets kNewFileMode. This works only when the wide text is already a valid host path. A Windows path from stored data becomes a nonexistent relative name. Worse, on output the pre-create step could make a file with a drive-letter-and-backslash name in the working directory.

I'll route the path through the platform path mapping in platform/host/files.h, which probably already serves other host-file callers. I'll call platform::ToHostPath on a u16string_view over the RWWString's data and length. This assumes Data() yields 16-bit units that view can take, which still needs a look. That is better than adding my own drive-letter rewriting here, because every caller then maps paths the same way.

The mapping returns an optional. When it gives nothing, I keep an empty string and hand the runtime stream a null name instead of "". I still need to check that RWFileInputStream and RWFileOutputStream take a null name and just fail, rather than crash. On output, the ::open pre-create must be skipped when there is no host path, so nothing gets created. The code-page conversion and its persist/string_conversion.h include are no longer needed. The header comments should stop saying "converted to code-page text" and instead describe the mapping and the failing-stream behaviour.

Tests should pin down four behaviours:
- A plain host path still round-trips through output and input.
- A Windows path that the mapping resolves reads and writes the mapped file.
- A path with no host file leaves both streams failing, and output creates no file.
- A newly created output file still gets 0644 less the umask.